The bucket line in the delay voice computes two divisions on every sample that makes a clock step: the clock period and its reciprocal. It does this even though the clock ratio and the ramp widths usually hold still between samples. That cost is wasted on short delays. The line's results must still match the current ones to the bit.

Right now SetPeriod computes 1.0 / clockRatio and then the reciprocal of that period on every sample that makes a step, and the ramps' widths get their reciprocals divided out too. These divisors change only when the delay or a ramp moves. I want a small cache in the shared signal-block header that holds one divisor and its reciprocal. I'll key it on the raw bits of x, not on a double compare: then NaN and -0 can't leave a stale value, nothing ever has to reset it, and the default state (key 0, value +infinity) is already the right entry for +0. A NaN sentinel plus equality, like satDriveSeen uses, would miss when the input is NaN and recompute every time.

The voice keeps four of these: the clock period, the clock rate, and the two ramp rates. StepLoop carries pointers to the period and rate caches so SetPeriod can use them. Because the cache returns exactly 1.0 / x, the results stay bit-identical. The existing bucket-line model test, and the test that checks read-then-write against running both at once, should still pass exactly.